Two related gaps in the desktop window. First, after a fetch with the sidecar box unticked, ticking it and fetching into the same folder again should write the missing sidecars: the album is unchanged on the service, so it is skipped and its photos never get captions on disk unless a full relisting is forced. The album should be listed once more for its sidecars, with no photo fetched again, and after that not at all. Second, when two albums share a name in one folder, the window must give them the same folders the command line does, whichever of them the user picks.

Today an album that is unchanged on the service is not listed again on a later run unless a full relisting is asked for; the command-line test comment says as much. The index remembers when an album was listed, but not whether sidecars were written then. So a run with sidecars turned off followed by one with them on sees "listed, nothing changed" and skips the album, leaving every caption missing. The window shares that path, so ticking the sidecar box does nothing for albums already fetched.

The fix belongs in the archive index rather than in the window: each album records whether its last listing wrote sidecars, and a run that keeps sidecars treats an album listed without them as needing one more listing. That one more listing writes the sidecars next to photos already on disk, without fetching any photo again, and records the album as listed with sidecars, so the run after it lists nothing. I prefer this to making the window force a full relisting whenever the box changes, because the full relisting touches every album and would have to be remembered across sessions anyway. Since the index gains a per-album column and a table for sidecar notices, older indexes need a migration. It should happen under the folder's lock and be refused while a run holds the folder. Migrated albums count as listed without sidecars, which costs one extra listing each and is harmless.

The second gap is about folder naming. The command line settles colliding album folders over the whole album list: the one later by AlbumKey gets " (AlbumKey)" appended. The window probably settles them only over the albums the user selected, so picking the later album alone would put it in the plain folder, and a later run with both selected would then clash or move things. The window has to settle names over every listed album, whatever the selection.

Edge cases I want covered: selecting the later album alone must still produce "Paris (Al7)" and must not create the plain "Paris" folder. Selecting both afterwards must store the earlier one in "Paris", recognise the later as already there, and fetch exactly one file. No photo may land in the other album's folder. The index must record "Travel/Paris" and "Travel/Paris (Al7)" as the two local paths. For sidecars, the photo bytes must stay exactly as first written, and a second run with the box ticked must not request the album again.

Other parts move with this. Moving an album in the index must carry its sidecar notices along, and a file renamed on the service should take its sidecar with it unless the new name is occupied. The command-line tests need the same once-only relisting check, and the old comment about listing only on request becomes about full relisting. Edited sidecars still need to be reported once across runs and never touched.

For the window tests, the sidecar one unticks the box, runs, checks no .xmp exists, ticks it and runs again. It then checks that the caption is in the sidecar, that the album endpoint was hit, that no file endpoint was hit and that the photo is unchanged. A third run must request neither. The naming test sets an account with Al7 and Al5 both named Paris under Travel. It checks the list order, runs the later album alone, then runs both, and asserts the job report reads "2 albums of 2 done: 1 stored, 1 already there, 0 failed." and that the index holds the right paths.